When the program exits, the collect panel's state is written through a shared exit-state record that a central exit sequence gathers from every area and then stores. Because of this, the exit sequence has to know about the panel, and the panel's setting keys live elsewhere. The panel should store whether it is shown, and its place in twips, straight into the settings. When it is hidden, maximised or minimised, the place already stored must stay untouched.

Today `fillExitState` fills an `ExitState` with a `collPanel` flag and, only when the panel is shown, visible, and neither maximised nor minimised, a `collGeometry` rect. Something elsewhere turns that into settings. The keys CollPanel, CollTop, CollLeft, CollWidth and CollHeight sit under `ExitSettings`, and `CompanionsFeature` reads them from there. The exit work is moving to a lifecycle in which each feature writes its own state into the `SettingsStore`. So I will give the panel a `saveState(SettingsStore &)` and have the panel's header own those five `SettingKey`s. The panel then no longer depends on the exit-state type.

The guard stays the same as before. The flag is always written with `setFlagTF`. The four numbers are written from `geometryTwips()` only when the panel is shown, visible, and neither maximised nor minimised. In every other case I return early, so the previously stored place survives. This matches the old optional geometry, which was simply left unset.

`CompanionsFeature` has to switch its key references to `CollectPanel::`, including the toggle handler and `load()`. The test should save a shown panel and check the exact stored texts: CollPanel=True, CollTop=3000, CollLeft=1500, CollWidth=6000, CollHeight=4500. It should then move the panel to a different geometry, hide it, save again, and check that only CollPanel turns False while the four place values remain.